The check on a `.dc` sweep loop (a step that must lead from start to stop, and a limit on the number of points) is written twice: once when the netlist is parsed and once when the sweep runs. The two copies can drift apart. Their messages already differ: the parser's message for the first loop does not say which source it means, and the simulator's message names no source for either loop. I want one check, used in both places, whose message always names the swept source. While in this code, gshunt should be added only on voltage unknowns.

Today `dcSweep` validates each loop with `sweepSteps`, a helper in an anonymous namespace. It computes `(stop - start) / step` and throws if `step == 0` or the span is negative. It throws again if the span is not within `kMaxAnalysisPoints`, and otherwise returns the span plus a small epsilon, floored. The parser has `checkSweep`, which does the same arithmetic but returns points rather than steps. It appends " of <source>" only for the outer loop, so an error in the inner loop does not say which source is at fault. Keeping two copies of this rule invites a fix in one and not the other.

I will move the helper out of the anonymous namespace as `dcSweepSteps`, declare it in the header next to `SweepSpec`, and build the message from `s.source` so both loops are named. The parser then builds a `SweepSpec` and converts a thrown `SimError` into its usual line-numbered `fail`, adding one to get points. I keep the run-time check rather than trusting the parser, because a sweep spec could probably reach `dcSweep` by some other path. The parser's own checks for the product of points and for both loops sweeping the same source stay as they are. `sweepPoints` ends inside a catch block that calls `fail`. If `fail` is not marked noreturn, the compiler may warn about a missing return, so that needs a look.

Separately, `assemble` adds gshunt to every unknown that is not a current. The `kind` field suggests there may be unknowns that are neither voltages nor currents, and a conductance to ground makes sense only on node voltages. So I will test `u[i].kind == Unknown::VOLTAGE` instead. I will also drop the unused `xBest` in `newton`.

Tests should cover several things. A zero step and a step pointing the wrong way should each produce a message naming the source, for both the inner and the outer loop, both at parse time and when `dcSweep` is called directly. A loop count just over `kMaxAnalysisPoints` should fail. Point counts for an exact span like 0 to 1 by 0.1 should stay the same. gshunt should no longer change the rows of non-voltage unknowns.